The squared Euclidean distance over objective vectors is written out twice, once in SPEA2's general distance and once in the 2D k-th-nearest search, and the two must agree bit for bit. Dominance is likewise duplicated in the Python Pareto-front binding. Each rule should have one shared definition so the copies cannot drift apart.

Right now `SPEA2::distance` sums squared differences over the common entries and takes the root. `KthNearest2D::squared_distance` repeats the same expression on its two coordinates, and a comment says that is what keeps its roots identical to the general path. That holds only by convention, and one edit to either copy would quietly break the equality. I'll move the summation into one inline `squared_distance` next to `dominates` in the objective table header. It takes two spans, uses the common length, and adds from 0.0 in index order. `SPEA2::distance` then becomes the square root of that call. `KthNearest2D` drops its own copy and calls the shared one; its `std::array<double, 2>` points convert to spans. Because the addition order stays the same, the results stay identical.

In `get_pareto_front`, `front_dominates` gives way to `evocore::dominates`. These agree where it matters. Lengths are equal except for empty vectors, which have no common entries and so dominate nothing. NaN counts neither way in both. The binding needs the header included. Tests should check that the 2D fast path yields exactly the general SPEA2 densities, and that Pareto fronts with empty and NaN vectors do not change.